When a patient file is imported to the ward server and one of its text fields holds a NUL character, which another program may have written there, the value must not be quietly cut short at that character. The import should be refused, the error should name the column, and the server should stay empty. Silently losing the rest of a patient's text is not acceptable.

The import reads each field out of the local SQLite file and sends it to PostgreSQL. Text that travels as a NUL-terminated C string ends at the first NUL, so a value with one inside probably arrives truncated and nobody notices. PostgreSQL text cannot store a NUL at all. Dropping or replacing the character would still change what the doctor wrote, so the honest outcome is to refuse the whole import and say which column is at fault. The message should read like "“Name”含有空字符（NUL）". The check probably compares the byte length SQLite reports with the length up to the first NUL, and it should sit in the shared copy path so that restore benefits as well. That needs a look.

The refusal has to happen before anything is committed, so that no partial set of rows is left on the server. The test creates a record through PatientStore. It then opens the keyed file directly with storedb and sets Name to a hex literal cast to TEXT that has a NUL in the middle, because the normal API probably would not write one. The test expects importFile to throw an Error whose message contains that text, and it checks that PatientsData on the server still has a count of 0.